The peak-memory benchmarks for restoring the largest .xls backup (65,535 rows) and refusing a 100,000-row .xlsx build their huge input files inside the same process before measuring. Because the process's peak memory includes whatever writing those files took, the reported figure does not reflect the restore alone. Running a benchmark alone by filter does not help. I want a way to get a peak figure that covers only the restore, so the numbers tell us what restoring really costs.

Today both BM_RestorePeak65535 and BM_RestorePeakRefused100000Xlsx write their input file into r.temp on every run: one with XlsWriter filling kMaxDataRows rows, the other with libxlsxwriter and shared strings. The peak they report is the process's peak, so whatever memory the writing took counts toward it. The header comment suggests that running one benchmark alone by filter isolates it, but the file is still generated in that same process first.

I want the files to be able to outlive the process. I'll read an environment variable, TV_BENCH_DIR, and fall back to the temp directory when it is unset, creating the directory if needed. A small helper, largeFile, returns the path within it, and each benchmark generates its file only when that path doesn't exist yet. The first run with the variable set writes the files, and the second finds them and measures only the restore. I prefer this to adding a separate generator tool or step: it keeps one binary, and the default behaviour without the variable is unchanged apart from the existence check, which never fires on a fresh temp dir.

An edge case is a half-written or stale file left by an interrupted run. The existence check would trust it, so the user may have to delete the directory's contents. The header comment has to change to describe running twice with TV_BENCH_DIR set. To verify, a second run should skip generation, and its reported peak should come in lower than the first run's.